The drum kit tests check that rendering is deterministic and that a bad rate is refused. Nothing pins the six factory kits to their tabled values: the format, the noise amount, and each slot's tune, decay and level. Nothing checks that a ROM slot is really produced by the documented pipeline either. That pipeline is filtering, peak scaling, resampling, quantising and a fade-out. A stray edit to a kit table or to the slot builder could pass unnoticed. I want tests that hold each kit to its table, and each slot to a version rebuilt from that written description, within one quantisation step.

The existing tests render a ROM and check things like a slot's peak and length. They never compare the factory kits against their specification. As far as I can tell, factoryKits() returns six Drumkit entries. Each carries a name, romRate, romBits, companding, playbackFilter, noise, and three 16-element arrays: tune, decay and level. Most slots sit at 1.0, so the readable way to state a kit is by its format plus the few slots that differ. I will write each row as a list of (field, slot, value) changes applied over arrays filled with 1.0, then compare whole arrays with EXPECT_EQ.

The exact equality on floats is intended. These are literal table values, so 1.1f should come back as 1.1f exactly. The Toy kit is the exception to "few changes": every slot has tune 1.2 and decay 0.8. I will build its change list in a loop rather than spell out 32 entries. While I am at it, I will pin Studio::guKits and Studio::slots. They index into this table, so a reordering of the kits would otherwise silently change what they pick.

The second test is the more interesting one. The claim I want to hold the code to is a specific pipeline:
- the slot's source from renderSlot with the kit's tune, decay and noise, and the same seed the ROM uses (0x9E3779B9 plus s times 7919), probably worth confirming against the ROM builder;
- two passes through a cookbook low-pass at 0.45 times romRate;
- scaling so the peak equals kSlotGain times the kit level;
- linear interpolation read at 48000/romRate steps;
- quantise to romBits with optional mu-law;
- a linear fade over 4 ms of the ROM rate plus one sample, capped at the slot length.

I will rebuild exactly that in the test, using the test helper's biquad Section, and compare against factoryRoms(). Another option is to hash the ROM output. That would catch changes but say nothing about why the data looks the way it does. Rebuilding from the description also documents the pipeline.

Floating-point differences in the filter can push a sample across a quantisation boundary. So I measure the distance in grid steps, and for companded kits I measure it along the mu-law curve, since the steps are uneven in linear terms. The tolerance is one step plus a little slack (1.01). The length has to match exactly, so I assert it first and avoid indexing past the end.

For coverage I pick kits 1, 2, 3 and 5: Pocket, Disco Glass, Rubber and Studio Lo. Together they cover companding, 8, 10 and 12 bits, and rates from 12 to 32 kHz. Slots 4, 10 and 13 include the bright hat and cymbal, where the anti-alias corner actually matters. Tin Box and Toy are left out here. Toy's 6-bit grid and lack of a playback filter are already pinned by the table test.

Edge cases to handle: the last interpolation point may have no successor, so I fall back to x[i]. The fade count is limited by the slot length. Both tests depend on Drumkit's quantise, renderSlot and kSlotGain being reachable from the test, which still needs a check. They also depend on the Testing::Section and factoryRoms helpers existing with the signatures I use.